The test recorder can only hand back a file path from a file dialog. It cannot report which name filter the user picked, so tests cannot drive the code paths that depend on the chosen filter, such as an export whose format follows the filter. The recorder should let a test queue an answer that carries both a path and a filter. Existing path-only answers must keep working.

Today TRecorder implements IMessageSink::FileDialog. It records each request in fileRequests_ and pops a queued std::optional<std::string> from fileAnswers_. An empty queue or a nullopt means the dialog was cancelled. The sink interface is gaining ChooseFile, which returns a seam::TFileChoice with a Path and a Filter. The Qt sink fills Filter from the selected name filter. The recorder has to override ChooseFile too, or tests of the filter-aware code cannot run.

I'll store seam::TFileChoice values in the answer queue and make ChooseFile the single place that records the request and pops the answer. FileDialog then just forwards to it and keeps only the path. QueueFileAnswer keeps its signature, now wrapping a path in a choice with an empty filter, so existing tests don't change. A new QueueFileChoice takes a path and a filter. Keeping two separate queues is an option I'll skip, because answers must stay in order across both kinds of call. Tests should check three things: a queued filter comes back through ChooseFile, a queued nullopt still cancels, and FileDialog still returns the bare path and records the request.